The benchmark times each phase (the XML library's parse, print and free, and the engine's create, load, save and dispose) by wall-clock time. On a shared or busy machine those figures swing with whatever else is running. Comparisons between the engine and the floor, and between runs, are then less trustworthy than they should be. I want each phase timed by the processor time the measuring process itself uses, so other load disturbs the numbers as little as possible. The usage note at the top should also say what the times mean and that the best of the rounds is reported.

At present the file uses `std::chrono::steady_clock` as `Clock`. `SecondsSince` takes a `Clock::time_point` and returns the elapsed seconds as a double. Both `RunFloor` and `RunEngine` reset `start = Clock::now()` before each phase and collect the phase durations into the vector they return. Each measurement already runs in a child process through `RunInChild`, so peak resident size is isolated per measurement. Time is not: the steady clock counts every moment the child is off the processor, including time spent descheduled while other work runs. Those waits inflate the figures unevenly from round to round.

I want the per-process CPU clock, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`. Because each measurement lives in its own child, the process clock counts that measurement's work only, plus whatever else that child does. There is no residue from the parent or from earlier rounds. A per-thread clock would be narrower, but if the engine or the XML library does any work on other threads, that clock would miss it. So the process clock is the better choice. `std::clock()` would also give process time, but its resolution and wrap-around behaviour vary, and `clock_gettime` returns nanoseconds directly.

I'll add `ProcessorSeconds()` to convert the timespec to a double, and reduce `SecondsSince` to a subtraction from a double start. That keeps every call site the same shape: only the type of `start` and the call that resets it change. `<chrono>` is no longer needed, and `<ctime>` takes its place. One trade-off to note: processor time leaves out time the process spends blocked, for example waiting on disk in `LoadFile` or `SaveFile`. Those phases may therefore read lower than the wall-clock figures did. That is acceptable for a comparison between engine and floor, since both write files the same way. I don't check the return value of `clock_gettime`; on the platforms this builds for, the process clock id should be supported. The header comment needs a sentence saying these are processor times, and that the figure reported is the best of the rounds.

I also need to check how the rest of the file uses these values. That includes how `RunInChild` passes the samples back and how the best of the rounds is chosen. Those places probably only see doubles and need no change, but I should confirm. To test, a run at the smallest circuit count should still produce every column, with positive, plausible values. A second run under artificial background load should move the times much less than it did with the steady clock.